The code base still uses a naming style that doesn't fit the Qt and C++ around it. Types carry a leading T, member fields a leading F, and methods start with a capital letter. The central data object has a generated-looking name, and status and exit values are bare prefixed constants. Some headers also live in places that no longer match their role. All of this makes the code harder to read and to extend. I want the whole project on one consistent modern C++/Qt convention, with the same behaviour: the same output, the same exit codes and the same command-line interface.

The send command reads a project file into the central data object, lets the port choice override the port, and counts the pending messages in the outbox. It then hooks a progress reporter into the refresh-all callback and installs a Ctrl+C/SIGTERM handler that stops the phone's worker through a self-pipe. It runs a freshly built sender thread to completion, files the sent messages, saves, and prints the phone's reports followed by "Sent X of Y". None of that logic is wrong. What's wrong is the vocabulary. There is TDataModule1, TPhone, TMessageList::TLocker, FNotifier, FCurrent, Refresh(), msSending, csOk and EPelorvane. Nearby includes such as app/Database.h, app/Errors.h, link/PhoneUnit.h and tools/modemsim/ModemSim.h don't say what they hold.

The cause is a naming convention that doesn't belong in this code base, so the fix is a rename. Types lose the T prefix, and TDataModule1 becomes AppData. Members take an m_ prefix, and functions and fields become lowerCamelCase. Message statuses become a scoped MessageStatus enum, exit statuses become ExitOk/ExitFailed, and the exception type becomes Error with message(). Headers move to match: the data object to app/AppData.h, the error type and the OLE date and stream helpers under base/, the phone to link/Phone.h, and the modem simulator to modemsim/. I could add typedef aliases and migrate gradually, but the old names would then linger indefinitely and two spellings would coexist. Since every caller is inside the project, one sweeping rename is cleaner, and the compiler catches every miss.

I'm also changing one thing beyond spelling. Instead of writing new TSenderThread(data) at each call site, the command asks the data object for a sender with newSender(). The run fixture in the tests does the same, so the one place that knows how to build a sender is probably the data object. runWorkerToEnd still receives a new worker and still reports whether the phone was free, so the "Phone already busy" path stays as it is.

A few renames need care. The message field Long can't simply become long, so it becomes isLong. In Progress, the accessor becomes sent(), while refresh() keeps a local bool named sent. Inside refresh() that local shadows the method, which is harmless because refresh never calls sent(), but I'll double-check that it compiles cleanly without shadowing warnings. The Message struct also keeps its Sent field, as sent next to status, which reads fine. The global signal pipe and its handler become signalPipe and onSignal. The handler must still only write one byte, and the destructor must still restore both old sigactions and reset the fds to -1.

The renames reach well beyond this file. The probe command switches from the GetInfoThread header to ProbeThread and uses AppData and ExitOk. The sending-run test fixture uses AppData, settings->setSessionPort, outboxList->add and withPhoneLock. The document round-trip tests use contents(), Snapshot and makeMessage with MessageStatus values. The build files probably need their source and include paths updated for the moved headers, and every other user of the old names has to follow in the same change.

Tests should pin down that behaviour hasn't moved. The send command's stderr lines keep the "Message N of M to NUMBER: sent" or "not sent" form, the bar form applies when stderr is a terminal, and stdout ends with "Sent X of Y". The exit status is ExitOk only when every pending message was sent. Ctrl+C still stops the worker while the accepted messages are still saved. The existing simulated-phone runs and the document save/load comparisons should pass unchanged apart from the new names.